The CBO conversion screen passes the converter its own inline callback, which pumps the event queue and reports whether the user asked to stop. Other long-running screens probably need the same behaviour. Each screen should share one stop-check rather than repeat this logic, so they all stay consistent.

Right now btnGravarClick in TFrmConvCBO hands conv_cbo::Converte_CBO_AGO_2011 a lambda that calls QCoreApplication::processEvents() and then returns pedidoParar(). That is the only reason this file includes QCoreApplication. The pattern of keeping the UI responsive and polling for a stop request is generic to the form base class, not specific to CBO. Copying it into every screen invites drift, for example one screen forgetting to pump events. So I'm moving it into a base-class helper, testaParada(), that returns the callable, and dropping the include here.

The helper has to behave exactly like the lambda: process events first, then return pedidoParar(), captured against this form. The converter's callback signature has to accept whatever testaParada() returns, so I still need to check it. The surrounding flow stays as it is: the GuardaExecucao guard, Protegido, and the early return when a stop closes the screen. A test should confirm that a stop request during conversion still aborts it and that events are still processed between steps.